Loading a template into a matcher side rebuilds everything from scratch, even when that side already holds a load of the very same template bytes with the record's own mask. Repeated loads of an unchanged template should skip the rebuild and reuse what is already held, so matching is faster.

Right now loadSide fills a side from the template, area and dimensions every time. Each record keeps its derived state: minutiae, pair set, area points with m_areaPointsLoad, and m_areaSums. Nothing records whether that state came from a finished load of m_record under its own mask. So a caller who loads the same template again pays the full cost. I'll add a flag on the record, m_holdsLoad, set only when the last load succeeded with the record's own mask. I'll also add holdsTemplate(isP, tpl, area), which checks whether the incoming bytes match m_record and the area is that own mask. A load with any other mask must not count as a match, even if the bytes are equal.

Even when the fill is skipped, the distance unit and the group bindings still need setting. I'll split those into bindSide(isP) so the fast path and the full path share them. The flag has to be cleared wherever the side is released or fails partway, probably in releaseAll and on error returns in loadSide; I still need to check rebuildSide. Tests should pin down three things. A repeat load of identical bytes gives the same match results. A different mask or one changed byte forces a full rebuild. A failed load never leaves the flag set.